When a page calls "SetFunction" with 5 (device mode) and then opens a preview view, alarm texts that reach that view still arrive as window messages, but nothing handles them. Each text should be freed as soon as its message is taken, not held until the page closes or never freed at all. The page should also get no "onalarm" events. Long device-mode sessions must not pile up unfreed alarm texts.

An existing test already checks that alarm texts still waiting for the window are freed when the page closes. It does not cover a view opened after "SetFunction"(5). That view keeps the device mode's routing, so the window messages carrying its alarm texts probably go nowhere. If the text is only freed by the handler that turns it into an "onalarm" event, every unheard message leaks one text. I would rather free the text wherever its message is taken off the window's queue, whichever way it is routed, than stop posting in device mode. That keeps the poster simple and covers any other route that has no handler. It still needs a look at every place these messages are taken.

The test opens a view against a LoopbackDevicePeer on its own address and records AlarmTextsInFlight. It sends three texts, then waits in a bounded loop for the count to rise by three, because delivery is asynchronous and the messages are posted but not pumped. It asserts the rise before pumping so the test cannot pass without any text having been posted. After pumpPendingMessages, the count must be back to its starting value and page.events must hold no "onalarm".